Each benchmark program that compares a flow against a raw "floor" implementation carries its own copy of the same plumbing. That includes starting the Veltrano simulator on a free port and stopping it, timing helpers, opening the ERP with its schemas attached through raw SQLite, configuring libcurl for SOAP posts, pointing the API registry at the simulator, and counting rows. The copies have already begun to drift. The shipment (expedição) benchmark should drop its private copies and share that plumbing with the other benchmarks, so that fixes and improvements land in one place. Its measurements and output must not change.

Today the shipment benchmark defines everything it needs locally. It has a Clock alias and a seconds() helper. It has a Sim struct that writes a scenario.json with the veltrano auth, forks and execs VELTRANO_SIM_BIN with port 0, reads the "listening on " line to learn the port, and kills the simulator in its destructor. It has a writeNothing curl callback. The floor run opens ERP.db and attaches ARVEN_VEN, ARVEN_FIS, ARVEN_MAT and ARVEN_PCP by hand, and wraps sqlite3_prepare_v2 in a lambda that prints "floor SQL:" and exits. It also builds a curl handle with text/xml and SOAPAction headers and basic auth. main() creates a pid-suffixed temp folder, rewrites the VELTRANO row of INTEGRACAO_API to the simulator's URL, and has a count lambda that prepares, executes and reads column 0. The other benchmarks carry near-identical copies of Sim, seconds, writeNothing and the attach loop, and the copies already differ. The payment-order one has a die() that tears down its simulators and work folder, and one still has getSimRequests-style helpers.

I'm moving all of this into a shared bench_support.h under a bench namespace, and each program brings it in with `using namespace bench`. In this file that means several swaps. Clock and seconds come from there. Sim becomes a Simulator built from acceptingScenario(dir), and the port is read through port() and url() instead of a field. The attach loop becomes openRawErp(folder, schemas) and the prepare lambda delegates to prepareOrDie. The curl setup becomes a small SoapCurl with setUrl, post and close. The temp folder comes from tempWorkDir("expedicao"), the registry update from pointRegistryAt(*db, sim.url()), and the count lambda from countOf. gProgram is set to "expedicao" at the start of main, probably so that shared fatal-error messages name the program the way die() did in the payment benchmark.

I'm not building a base class or a benchmark framework, because the programs differ in what they measure: rows per second, peak RSS via statm sampling, ru_maxrss, and shipments per second. A header of free functions and small RAII types fits how the code already reads. The floor still uses raw sqlite3 handles and statements directly, so openRawErp returns a plain sqlite3* and the caller keeps finalize and close. Hiding those would change what the floor measures.

The main risk is a silent behavior change in the shared helpers. SoapCurl must send the same Content-Type and SOAPAction headers and the veltrano:veltrano credentials. It must set the POST size from the string's size, not rely on NUL termination, and discard response bodies. url() must yield "http://127.0.0.1:<port>/" with the trailing slash, because the registry URL previously ended in "/". The schema list passed to openRawErp stays per-program, since this one needs ARVEN_MAT and others don't. The timed floor run now includes constructing SoapCurl, which matches the old curl_easy_init inside the timed region. curl.close() must be idempotent, in case the destructor also cleans up. The work-folder name changes from the pid-suffixed form to whatever tempWorkDir produces. That needs a look, so that concurrent runs still don't collide.

Other programs change alongside this one. The inbound, REST-vs-floor memory and product-catalog benchmarks lose their copies too, and the build needs bench_support compiled or header-only and visible to each target, still with VELTRANO_SIM_BIN defined. Includes get trimmed here to what remains: array, cstdio, filesystem, string and vector. sqlite3 and curl types arrive via the shared header.

For verification I'd run the shipment benchmark and check three things. Requests sent stays the same, queue marks and log rows are written as before, and the printed rates keep roughly the same ratio. I'd also check that the simulator process is reaped on both normal exit and fatal paths, and that no temp folder lingers where the old code cleaned up.